Several UI test files each keep their own copy of the helper that answers the next modal dialog, and the copies have drifted: they give up after different numbers of polls. On a loaded machine a dialog shows late and stays unanswered, so the test hangs until its watchdog. The tests should share one helper with the longest wait.

Today this test file defines its own AnswerNextDialog. It starts a QTimer parented to qApp that fires every 5 ms and polls QApplication::activeModalWidget(). It gives up once the attempts counter reaches 1000, about 5 s, and if a dialog showed in time it calls the answer with it. Other test files carry near-identical copies. One gives up at 400 attempts and parents its timer to Answers(). Another already waits 4000 attempts, with a comment that file-watcher dialogs come late. Only that last one is robust when a worker or watcher raises the dialog late, and the others can leave a dialog unanswered so the test blocks until its watchdog.

I'll move one inline copy into the shared uitest header next to StartTestApp. It uses the 4000-attempt limit, about 20 s, and parents to qApp. That header then needs QApplication, QTimer, QWidget and functional. Here I replace the local definition with a using-declaration so AcceptMessage and the other callers compile unchanged. For the copy that parented to Answers(), that object's lifetime probably no longer bounds the timer, which is worth a look. Existing dialog tests should still pass, and slow dialogs should now be answered.